The layer tests for the firmware kernels each drive the simulated chip in their own way. Some wrap run_layer in ran_clean, some run_on_node in ran_clean_no_findings, and DDR access goes through ddr_write and ddr_read. The fc weight decompress test should use the same shared way of running a layer and reading or writing DDR as the other kernel tests, so these tests read the same everywhere.

Today the FcDecompressLayer MatchesReference test builds a FirmwareRig per case under each schedule. It fills kDataIn with the compressed source and kDataOut with a 0xa5 fill via ddr_write. It runs nodechip_fc_weight_decompress through rig.run_layer wrapped in ran_clean, then reads back with ddr_read. The reduce, pad and space-to-batch tests are moving to a LayerRunner whose call() returns the clean/not-clean verdict directly, and to typed put<u8>/get<u8> helpers. So this test should follow suit rather than keep the older wrappers alive for one caller.

The swap is mechanical. LayerRunner is still constructed from the Sched s. The byte vectors go through put<u8>/get<u8> with the same addresses and lengths. The ASSERT_TRUE now wraps rig.call(...) instead of ran_clean(rig.run_layer(...)). I still need to confirm that call() checks at least what ran_clean checked, so the assertion does not loosen. What the test pins down stays the same: the first want.size() bytes match ref::fc_decompress, and the byte at want.size() + 64 − 1 still holds 0xa5. That second check shows nothing is written past the 64 lanes.